When Korvane installs its tools on first run but one of them cannot actually start (for example, because a shared library it needs is missing on the system), the window stays on the "Setting up Korvane…" screen with its spinner turning forever. The user gets no explanation and nothing to act on. The setup screen should instead drop the spinner, say plainly that Korvane can't start its tools, and show the reason. The reason's text should be selectable, so a missing library's name can be copied into a package search. A working setup should look the same as it does today.

Right now SetupView is built from a parent widget alone. It lays out a progress-bar spinner, a bold headline reading "Setting up Korvane…", and a grey, word-wrapped detail line about preparing the AI engine. None of these ever changes afterwards. The view has no source for a failure, so a broken tool leaves it spinning. The command-line runner is gaining a health check of the installed programs, and the window needs an equivalent. The setup model is where that outcome should probably land, exposed as a problemChanged signal carrying a text that is empty when all is well.

I'll have SetupView take a const SetupModel reference in its constructor and connect to problemChanged. I'll pull the two existing strings into locals so the lambda can restore them. On a non-empty problem it hides the spinner, sets the headline to "Korvane can't start its tools", puts the problem in the detail label, and makes that label selectable by mouse. On an empty problem it puts everything back and turns text interaction off again. Toggling both ways, rather than only handling failure, costs nothing and keeps the view correct if the model clears the problem after a retry. The lambda captures the label and spinner pointers. Those are children of the view's inner area widget, and the connection uses the view as context, so it is dropped with the view.

The signature change ripples outward. KorvaneApp must pass *m_setup when it constructs the view. The screenshot tool must create a SetupModel to hand in. Any other caller of SetupView needs a look. A test should check two things. Emitting a problem shows the failure headline and the problem text, with the spinner hidden and the detail selectable. Emitting an empty string restores the original texts and the spinner.